A recorded run still steps and draws itself by hand: it ticks each garden, steps the scenes, bumps its own step count and draws a full frame. The live hosts (X11, Wayland, the web page) are moving to one shared way of deciding when to step and draw. Recordings should go through that same path, with the same step period and pacing as the host, so the order of ticks, steps and draws in a recording matches what a screen shows. The recorded event streams must stay correct.

Today `recorded_run` owns a `monitor_scenes` directly. Its constructor lays out the monitors and hooks each garden's `on_event` to `events.record`, which takes the step number from the recorder's own `events.step`. `step()` calls `take_step()`, which increments `events.step`, ticks every garden and calls `scenes.step()`, then draws with `draw(1.0)`. That is a second copy of the step-and-draw logic. The hosts are replacing their `frame_clock` plus `monitor_scenes` pairs with a single `frame_step` that owns the scenes, the step period and the pacing.

I'll make the recorded run hold a `frame_step` built from step ticks and a pacing passed in by the caller. I lay out through it, start it at time 0, and reach the scenes through `frames.scenes()` to wire up the event hooks. `step()` becomes a wake at the next step's time with a predicate that always says yes, so each call takes exactly one step. The step number handed to `events.record` then comes from the shared step count rather than from a counter the recorder keeps itself. This is better than keeping `take_step` alongside the hosts' path, because any difference in the order of tick, step and draw would make a recording drift from a live run.

The buffer age I supply is 0 for the first frame, so it draws in full, and 1 after that. Both the one-picture layout and the per-monitor layout still need their hooks, with the monitor index kept. Every caller that constructs `recorded_run` probably has to pass the step ticks and pacing; the web page is one to check. A test should pin down that a seeded recording gives the same events at the same step numbers as before, that one call to `step()` means one step, and that the first draw is a full one.